Today the record editor's grid only handles the folder cells through a dialog. Every other cell that is meant to open an editor does nothing. The four "Comments" groups open no comment editor. The exclude-type cells for ZIP backup and SFX just take free text, with no multi-line editor. The associations, program-group items, file lists and icon cell have no picker at all, and their button clicks are ignored. These cells should open their proper editors again so users can fill in multi-valued fields without typing delimited strings by hand.

At the moment RecordEditor::GetComments does nothing for any index. GridEX1_BeforeColEdit always returns true, so every cell goes into plain in-place editing. GridEX1_ColButtonClick only switches on the folder columns (2, 4, 51, 134, 155) and sends them to chooseFolder, which goes through the pickers. The window's Frame2 and Text1 already exist, but the only logic behind them is frmData::Form_Click in the view, which hides Frame2 and unlocks the grid. Nothing ever fills Frame2 or writes its text back. The missing piece is a route from the logic to the editor's own dialogs: the slot editor, the file list editor, the clone-comment editor and an open-file dialog.

I'll pass a new EditorDialogs reference into the RecordEditor constructor next to PickerForms and keep it as dialogs_. The folder picker is shared with the rest of the program, but these dialogs belong to the editor, so they go behind their own interface. That also lets a fake stand in for them in tests. frmData has to accept and forward that reference.

GridEX1_BeforeColEdit will open the dialog for 5 and 52 (Frame2 locked), for 121, for 125 once 124 holds a group, and for 9, 56, 137 and 158, and it returns false for those cells. GridEX1_ColButtonClick gains 5 (Frame2 on the stored text), the comment columns 6, 53, 135 and 156, 91 for the icon through chooseOpenFile, and 121/125 for their list editors. The Frame2 state changes need new EditorView operations: showFrame2, excludeText, setExcludeText and lockForFrame2. The lock should cover cmdInsDefaults as well as Frame1, cmdHelp, cmdSave and cmdClose, which the old Form_Click left out. Form_Click moves into RecordEditor so the logic owns unlocking and dropping the text, and the view's mousePressEvent forwards to it. cmdExcludeOkay_Click joins Text1's lines with "|" into ZIPBackupExcludeTypes or SFXExcludeFileTypes depending on CurrentGridColumn, and writes nothing for any other column. The view converts newlines to "\r\n" and back, so the logic sees CRLF text.

A few edges need care. Okay with a column other than 5 or 52 must write nothing. Column 125 opens only when 124 already holds a group. Opening from the button on 5 is not the fully locked opening. Tests can use a FakeEditorView that records Frame2 visibility, the lock and the text, plus a FakeEditorDialogs that records which dialog was shown and runs a script. They should pin down which dialog each column opens, that BeforeColEdit returns false for exactly those columns, that the "|" join lands in the right field, and that Form_Click unlocks and hides Frame2.